When several sessions of one database write at the same time, the writers now wait on SQLite's own lock. They poll for it, so a writer that arrives late can win before others that have been waiting longer, and under steady load some writers can wait far longer than others. Within one process, writers should get the database in the order they asked for it. A writer that is still waiting must keep honouring its call time-out, which reports the usual lock time-out message, and it must stop promptly when interrupted. Writers from other processes should keep working as they do today.

Today runBatches picks a ddl flag, takes ddlMutex_ if needed, and then calls begin(writes). When another session of the same database holds the write lock, the contention is left to SQLite. Its busy handler polls, so whichever waiter happens to retry just after a COMMIT gets the lock. Nothing keeps arrival order, which is why a newcomer can overtake writers that have waited longer. To get fairness inside the process, I need a FIFO handoff that sits in front of BEGIN.

I'll give DatabaseImpl a small WriteTurns object: a mutex, a busy_ flag and a deque of waiter pointers, each waiter with its own condition variable and a granted flag. take() returns immediately when nothing is busy and nobody is queued. Otherwise it enqueues itself and waits. give() hands the turn straight to the front waiter by setting granted and notifying it, so busy_ never goes false in between and a late arrival can't slip in. One shared condition_variable with notify_all would be simpler, but it would reproduce the scramble I'm trying to remove. Per-waiter condition variables are what make the order explicit. SQLite's busy handler still handles writers from other processes. That's fine, because this only orders writers within the process.

The wait has to respect the call guard. The cancel flag is set without holding my mutex, so I can't rely on a notify for it. Instead I wait in slices of 20 ms, capped at the deadline, and after each wake I check granted first and then cancel and the deadline. When giving up, the waiter erases itself from the deque under the lock, so give() never grants to a waiter that has already left. On a false return, SessionImpl::takeWriteTurn raises kCancelText if cancel was set. Otherwise it sets guard_.timedOut and raises the lock time-out text. That text currently lives only inline in mapError, so I'll hoist it into a shared constant kLockTimeoutText and use it in both places. hasWriteTurn_ tracks ownership, which makes giveWriteTurn idempotent. I call it after commit and in both catch paths after rollback. If take itself throws, the flag is still false and nothing gets released. The turn is taken after ddlLock, so the lock order stays the same across sessions.

The test should hold one writer open inside a procedure. A second writer with a one-second timeout should fail with the lock time-out text well under three seconds. An interrupted writer with noTimeout should get the cancel text. A third writer queued behind the held one should succeed once it is released, and the data should be left consistent.